A preload of a zentil library currently runs on the caller's thread: the count asking for it waits for the file's copy and for the call lock. Worse, asking for a preload from inside a running library call, which already holds that lock on the same thread, cannot work. The caller should go on at once, with the library ready by the time a use takes it over.

Today `ZentilPreload::Load` takes `g_callLock` and calls `Acquire` on the calling thread. The caller therefore pays for the whole load. If the caller is already inside `CallZentilEntry`, which holds that same lock, it blocks on a lock its own thread holds. I'll move the acquire into a lambda run on a `std::thread` member, `loader_`. That thread waits for the lock on its own, so `Load` returns immediately. If the thread cannot be created (`std::system_error`), I run the same lambda inline, which loads as it did before. While a load is under way, only the loader writes `lib_`, and nothing reads it until the thread is joined.

Every reader has to wait for a load under way. `Holds` can no longer be const. A new `Settle` joins the loader and clears `library_` when the acquire failed, so a failed load is not held. `Release` settles first, and the destructor goes through `Release`. `Load` treats a running loader for the same library as already held, so it does not start a second one. The header needs `<thread>`. `ZentilUse` takes over what was loaded ahead, so it probably needs to settle too; that still needs a look. The test should load ahead from inside a libc call, then check that `Holds` is true and that a later libm use does no extra load.